Every map currently allocates a full width-by-height grid of cell marks, even though only a few cells ever hold an event or the player. Large maps therefore waste memory. Mark storage should grow with the events and the cells they walk, not with the map's area, and behaviour should not change.

Right now resetMarks assigns cellMark as a vector of columns, each a vector of rows of CellMarks, so every cell gets a default entry. width() and height() are read back from those vector sizes. I will switch to a sparse store keyed by column times height plus row. That means width and height have to be kept as separate counts, and resetMarks only clears the store and records the clamped sizes. The writable marksAt can create an entry when it is called. The const marksAt must not do that, so it returns a shared blank CellMarks for a cell that was never marked.

drawMapCell only reads marks. Through a non-const context it would pick the writable overload and fill the store with empty entries for every drawn cell, which defeats the point. I will call it through std::as_const so it takes the read-only path. Other read sites probably need the same look. The tests that index cellMark[c][r] directly, and the fixture that places events, will move to marksAt. Those tests should still find "99" at the player's cell, an empty string in a cell the player or an event has left, and the event codes where events stand.